Check boxes given a program-chosen background or text colour lose their normal indicator. The per-widget styling swaps the style's white box and tick for something that can be hard to read on some colours. Coloured controls should keep the standard indicator so the check state stays visible on any colour.

At present applyColours builds a style sheet from the background and foreground colours and sets it on the widget. Once a widget has its own style sheet, Qt draws it through the style-sheet style, and a check box then loses the native indicator drawing. That is why the tick becomes unreadable. The style sheet also pulled in the application font, which the code patches by copying the parent's font, and setAutoFillBackground is turned on when a background is given. I'll set the colours through the palette instead. I take the widget's palette, set backgroundRole to the back colour (turning on autofill) and foregroundRole to the fore colour, then apply it. The native style keeps drawing the white indicator box.

The font workaround can go, since there is no style sheet any more. Negative colours still mean "leave as is". The styleColour helper becomes unused. A test should check that a coloured check box shows its tick, and that the font still follows the parent.